When a photolithography step in the run-processes dialog uses a mask drawn in a GDSII layout, the recorded step keeps only the image-mask fields (bits, file, height and width). The layout choice is dropped, so replaying or re-running the step cannot reproduce that mask. The step should record which layout, cell, layer, scale and offsets were picked for each side, so it can be run again on any volume.

Right now askForStep, in its photolithography case, writes the top and bottom image masks into ProcessData: each side's bits, file name, height and width, all marked true. It asks the dialog nothing about layouts, even though the dialog can hold a GDSII choice. The step executor now reads "Top Mask Layout", "Cell", "Layer", "Scale", "Offset X" and "Offset Y" (with the same for the bottom) and rasterises the layout onto the columns of the volume the step runs on. The parameter table declares those names with their types. So the dialog has to store exactly those names. I store the choice itself and not pre-rasterised bits, because the bits depend on the cell counts of the volume at run time.

I'll add a small helper, addLayoutMask, that takes the side prefix and a LayoutFile::Choice. I call it only when hasTopLayout or hasBottomLayout is true, so steps without a layout record what they recorded before. The layer is stored as an int to match the declared type. An empty cell string is fine, because the executor switches to layout mode on a non-empty "Layout" value, and the test treats an empty cell as the top cell. A test should confirm that a layout stored this way produces the same result as the equivalent bits. One point still needs checking: the image-mask fields are written for a side that uses a layout, and whatever values the dialog returns there must not clash with the layout.